The editor's Play toolbar button is not covered by the play-in-editor tests. Pressing it should not start a session on the spot. It should queue a play request that begins on the next engine tick and can then be stopped cleanly. Users rely on the toolbar for this, so the deferred start and the teardown need to be pinned down by a test.

The existing play-in-editor tests check what happens when a second request arrives while a session is already running, or when an end comes without a session: they expect one "already running" warning and a fixed event count. Nothing yet covers the path a user takes from the toolbar, which goes through FPlayWorldCommandCallbacks. StartPlayFromHere probably only queues the request, and the engine picks it up on its next tick. A test that checked HasPlayWorld straight after the call would therefore be misleading. Making the start synchronous just for the test would hide the deferral that real users see, so I'd rather exercise the queue as it is.

The test needs the debugger commands header. Inside a scoped test engine it checks HasPlayWorld at three points before StopPlay: false before the call, still false right after StartPlayFromHere, and true after one GEngine->Tick with zero delta. Calling StopPlay must then bring it back to false. That way the test holds both the one-tick deferral and the cleanup, and no session leaks into later tests. I still need to confirm that the toolbar callbacks work under the scoped engine without a full editor UI.